Decoding a transportable data buffer copies each string field twice. It is decoded into a std::string and then copied again out of its C text by saveStringData. Sample classes that keep their own std::string fields should be able to take the decoded string directly, and what they store must stay exactly the same.

Today saveData reads each string field into a const std::string and hands only text.c_str() to the virtual saveStringData. A class that stores std::string members then builds a fresh copy from that pointer, so every field costs an extra allocation and copy. I want a second virtual on ZORTransportableData that takes the string by rvalue. Its default simply forwards c_str() to saveStringData, so existing subclasses behave as before. Then saveData can drop the const and move the string in. I am not changing saveStringData's signature, because overriders across the tree rely on it.

The subtle case is embedded zero bytes. Copying from c_str() stops at the first NUL, so a keeping override must truncate there before moving. That means SampleFamily's override needs a resize. A test should fill every sample type both ways, with texts carrying a NUL and a tail after it, and compare getStringData.